The test for whether a terminal is active is written out by hand in several places. Each copy reads the ACTIVO field and compares it to "S". The main window does this twice, and the status-image code for grid cells does it once. If the rule or the column changes, every copy has to be found and kept in step. We want one shared definition of "terminal is active" that all of these use, with no change in behaviour.

Today the main form compares `tbTerminales.Campo("ACTIVO").Texto()` against "S" in two handlers. `bDescargarTodosMarcajesClick` refuses with `kTerminalNoActivo` when the text is not "S". `dbgTerminalesDblClick` opens the mark search when it is "S", and otherwise opens the terminal edit. `ImagenCelda` repeats the same literal test to choose the CESTADO icon. That places the column name and the magic value in several places. Next to it already sits `TerminalConfigurado(tb)`, a helper that wraps another schema rule, so the obvious fix is a sibling predicate `TerminalActivo` that takes a table cursor. I'm putting it in `Esquema.h`, which both files then include, so the schema knowledge lives in one spot.

The predicate must keep the exact semantics: active only when the text equals "S". Anything else, including empty, lowercase or null, counts as not active, and the branches fall through as before. It takes a `TTablaCursor` reference so the grid code and the main form's `tbTerminales` can both use it. Other modules probably contain the same literal check, so I should grep for "ACTIVO" and convert those too. A test should pin down that "S" is active, while "N", "" and "s" are not.